The picture-source screen's toolbar items (camera, album, scene) show no icons. Today they are bare, fixed-width slots above separate caption labels. Each item should show an icon centred over its caption, so a person can see what each bar button does.

The picker screen builds its toolbar from three width-50 items on a 130-point pitch. A local helper does the spacing, inserting fixed spaces between the items, so each stands over a caption label the screen lays beneath it. The items carry no image, though, so nothing is drawn above the captions. The editor's bars need the same icons and the same pitch logic. Rather than keep a private copy here, I will call a shared barItemsOnPitch and drop the local fixedSpace/onPitch pair. I will also give each toolbar outlet an icon through setBarIcon, keyed by its outlet name. Both helpers probably live in a common bar file that still needs a look.

The picker test in TEST_P(PictureSourceCaptions, InEitherLanguage) should pin this down in both languages. For each of cameraButton, albumButton and sceneButton, it looks the item up with findBarButton. It requires an image and an item view, converts that view's bounds into the screen's view, and expects its mid-x to equal the mid-x of the matching caption frame. The captions sit at x 5, 135 and 265 with width 40, so the centres are 25, 155 and 285. Each 50-wide item must be centred on those exact points. An item view that is not laid out yet would give the wrong frame.